Fetching the latest release jar from the maven service does not reject error replies. When the service answers with a 404 or another non-success status, that error page could be taken for the jar. Such a fetch should instead fail with the status and the URL.

Today `download_file` is the only place that checks the reply status before using the body. It calls `CLIENT.get(url)` and throws `from_http_error` with `status_class(reply.status)`, the URL and "status N" when the status is outside 200–299. Only after that does it create parent folders and write the body with `write_file_replacing`. A caller that wants the jar's bytes in memory, probably the maven latest-file query, cannot reuse that check without writing to disk. So it likely reads the raw body and accepts whatever came back.

I'll split the fetch-and-check step into its own function, `get_file_bytes`, which returns the body (moved out of the reply, so the reply can't stay const). `download_file` then calls it, and its folder and write logic stays the same. This keeps a single status check rather than a second copy. The header needs a declaration. The maven latest-file query should then call it, which is probably a change in another file that still needs doing. A test should route a 404 for the latest-release-file path. It should assert the message names the client-error class, "status 404" and the path.